When a page holds more single-value tiles than there are shared tiles (256), such as an enlarged photograph, each extra one keeps a whole tile of memory. Those extra tiles should take far less memory and still read back exactly as written.

Today a tile whose pixels are all one value is either dropped, when that value is the background, or pointed at one of 256 shared tiles. A photograph enlarged over a 44-inch page produces far more distinct single values than that, so the rest probably fall back to keeping a whole 256-byte tile each. The tile store already has a packed form of values plus small indices. A tile of one value fits that form with the value and 2-bit indices at 32 bytes, which is an eighth of a tile. So I route the Single and Packed verdicts through one helper, sharedOrPacked, in the header next to carryOut. It returns a shared tile if one is free, otherwise fills packed memory, and returns null when neither can be had.

The packed memory may be reused from freed packed tiles that still hold old indices, so it has to be filled in full. The test writes 300 single-value tiles after freeing packed ones. It pins the exact memory total, checks that only the rewritten tiles stay whole, and checks that a later put into the last packed tile reads back correctly.